The profile summary table can mislead. When the renumbered matrix is never factored, its Cholesky time column can show 0.00 ms, which looks like a real, very fast factorization. Even when a renumbered entry does read "skipped", nothing under the table says why; only skips in the file's numbering get a note. Skipped runs in either column should read "skipped", and each kind of skip should get its own one-line explanation under the table. The time columns are also a little too narrow, so long timings break the alignment.

In solve_mesh the result is built with t_file set to -1 and t_renum set to 0. The struct comment says a negative t_file means "not factored", and only t_file starts out that way. So unless the renumbered factorization actually runs and overwrites t_renum, it stays at 0. print_profiles already checks t_renum < 0 and prints "skipped", but with the zero default that branch probably never fires, and the row shows 0.00 ms instead. The fix at the source is to start t_renum at -1 as well. Then "not factored" carries one meaning for both fields. I'll reword the struct comment so it covers both times.

For the footnotes, the current code sets skipped inside the t_file branch, and only that flag prints the "-l" limit message. The renumbered side has no message at all. I'll keep two separate flags, because the two columns are skipped for different reasons. The file-numbering side is governed by the user's -l option, o.limit. The renumbered side is capped by a fixed maximum profile size, which I believe is kMaxProfile, but I still need to confirm that constant and that it is what solve_mesh compares against. I'll update both flags after each row, outside the print branches. That also lets the t_file branch shrink back to a plain if/else like the t_renum one.

For the layout, I'll widen both Cholesky columns from 13 to 14 characters and the renum column from 10 to 11. The header has to change with them: the heading over the file-numbering group goes from 26 to 27 characters so "renumbered" still sits above its columns, and the header's format widths must match the row widths exactly. "skipped" fits easily in the wider cells.

Tests should cover a few cases. A mesh whose renumbered profile exceeds the cap must show "skipped" in the renumbered Cholesky column, never 0.00, and must print the new footnote exactly once. A mesh skipped only because of -l must print only the -l footnote. A mesh factored in both numberings must show neither note. I'll also check that the header and row columns stay aligned.